Scanned PDFs, where pages are only pictures, come out of the batch command as "text unreadable", so a corpus with scanned letters or minutes loses those documents. We want the command line to be able to read such pages by OCR on request, with a choice of tesseract languages and resolution. The report should say how many pages were read that way and how confident the reading was. Bad OCR settings, such as a language that is not installed, should stop the run before any work is done, with a clear message naming the package to install. Runs with OCR off must behave as they do today.

Today the batch command converts each PDF through the chosen converter. A page with no text layer gives nothing, so a fully scanned file gets the "text unreadable" reason and exit status 1. The report has six columns: path, output, outcome, reason, pages and seconds. The corpus test and the kill-survival test both pin that header exactly. Once OCR exists those checks have to expect the two new columns, ocr_pages and ocr_confidence. The report writer is changing to always emit them. It still accepts the old six-column header when appending to or resuming an older report, so the command-line tests only need the new header.

The new options are --ocr (off or auto), --ocr-languages (tesseract names joined by "+", such as eng+deu) and --ocr-dpi. Each needs a refusal with status 2 in exitStatuses_data, because a mistyped option should fail the way an unknown --converter already does. I want five refusal cases. An unknown mode should produce a message starting "--ocr is off, auto". A comma-separated list should point to "--ocr-languages names like eng". A dpi of 20 should say "--ocr-dpi is 50 to 1200". Combining OCR with --converter pdftotext should say "--ocr needs --converter service". The most useful one is an uninstalled language: "eng+xyz" must name "xyz" and tell the user to install tesseract-ocr-xyz. Checking this before the run, rather than letting tesseract fail on every file, saves a long batch from ending with many identical errors.

There is also an edge case with exit status 1. If OCR is on but the file is a pure picture with no recognisable words, as the existing image fixture is, OCR must not pretend it succeeded. The file should still be reported as "image.pdf  - text unreadable." and the run should exit with 1, the same as today.

For the positive path I need a fixture that writes a scanned PDF with chosen pages rendered as images. The test writes a two-page file. The first page is real text and the second is a rasterised paragraph, which I mark as the scanned one by index. With --ocr auto and a JSON report, the row should show the outcome "converted", pages 2, ocr_pages 1 and ocr_confidence above 60. The written text, after simplifying whitespace, must contain "Seven members were present". Simplifying matters because OCR line breaks will not match the source.

I also run the same file again without --ocr, to show that turning OCR off is the default and does nothing new. The status stays 0 because the text page alone counts as usable text. ocr_pages should be 0 and "Seven" must be absent from scan.txt. That proves the OCR text came only from OCR and not from a hidden text layer in the fixture.

Two things I should not over-claim. Whether tesseract is installed on the test machine, and how the window's own OCR tests skip when it is not, still needs a look; these command-line tests assume it is present. The confidence threshold of 60 is a judgement about clean rendered text, not a figure the code guarantees.